On the import review page, keyboard users meet the controls in the wrong order. The action button under the rows ("Import N") is created before the rows, so Tab reaches it before them instead of after. Also, pressing that button from the keyboard disables it while items are saved, and the focus drifts somewhere else and stays there. Tab should follow the visual reading order, rows first and then the button. When the save finishes, focus should return to the button, which now reads Close, unless the user has moved it meanwhile.

Right now ImportScreen builds m_action in the bar before the review content rows are populated. Qt's default focus chain follows creation order, so Tab jumps from Back to the button and only then into the per-category rows. I don't want to reorder construction, because the bar's layout and the connections to syncBar depend on the button existing early. Instead, once the page is assembled, I'll walk nextInFocusChain from the screen. I'll take the last widget that sits inside content and has Tab focus, and call setTabOrder(lastRow, m_action). When no row is focusable, lastRow stays null and I leave the order alone.

The second problem is in runBulk. setBulkBusy(true) disables the button, and Qt moves focus to the next widget. Nothing moves it back. So before going busy I record whether m_action had focus. Right after going busy I record where Qt put the focus, in a QPointer in case that widget dies. When the loop ends I restore focus to m_action only if it was pressed from the keyboard, focus is still on the widget Qt chose, and the button is enabled again. That way, if the user Tabbed or clicked elsewhere during the saves, I don't take focus away from them. The early co_return paths, where the screen is gone or cancelled, skip the restore, which is correct.

The test should fix the exact Tab sequence from Back. Each category contributes its title, the "import as" control, and the title again. Then comes the action, then the cycle wraps to Back. It should then press Space on the focused button and drive the scheduler through each save and pause. Finally it should assert the text is Close and the focus is back on the button.